When a log output hangs, such as a log file on a network mount or a disk that does not answer, the log thread stops taking the queue. Once the queue is full, every caller of Log then waits with no end, and the whole service freezes behind its logging. Callers should wait only while the log thread is still making progress. After that they should return at once. The entries dropped this way should be counted and reported in the file and on standard output once output resumes. Opening the log file must also never block, for example when a FIFO sits in its place.

Today `FlushLogQueue` takes the queue and writes its entries. On the caller's side, a full queue makes Log block on the condition variable until the thread has taken it. That promise, "nothing is dropped", holds only while the outputs make progress. A write that never returns keeps the thread inside the flush, the queue stays full, and every logging thread of the process stops. `Open` has a related hazard. It creates the stream with write, share and append flags, so a FIFO in the log file's place can make the open itself wait for a reader. The thread would then hang before writing anything.

For the caller side, the log thread needs a cheap heartbeat that the waiting callers can watch. I considered a plain timeout on each wait, but a busy writer that is just slow would then lose entries under load. A progress counter tells "slow but moving" apart from "stuck". So `FlushLogQueue` calls `LogThreadMoved` on entry, after each entry it writes, and again after closing the file. Close gets its own call because a hanging close is exactly the case to catch. Only the log thread bumps the counter, so a relaxed load and store is enough. The caller's side, with `WaitForQueueSpace` and the lost counter taken under LogLock, lives in the other file.

In this file, the lost count has to come back with the queue. `TakeQueuedLogEntries` hands it out in the same locked swap, so counting and taking cannot drift apart. Two early returns need care. A flush with no queued entries but a nonzero lost count must still go on and report it. This happens when the thread stalled, callers dropped every entry, and nothing new was queued. Both the check before taking and the check after it must look at the lost count. The report comes after the taken entries, because the dropped entries were logged later than those. It goes to the file as an error entry with the literal text "EXCEPTION: N log entries lost while the log output did not move", and through `Report`.

For the open, I pass a regular-file-only flag to the stream, so anything else fails like a file that cannot be appended to. The existence check after a failed open also changes. `TkxFiles::FileExists` probably answers false for a FIFO, which would send the code into the create branch. Checking with `kx::platform::EntryExists` instead makes any entry in the file's place produce "could not append file for write operation (N)".

A test should hold the output inside a write so that a full queue builds up. It should then show two things. Callers still wait while the thread moves. After about a second without movement, they return promptly. Once the output is released, exactly one line with the right count appears after the earlier entries, both in the file and on the console. A second test should put a FIFO where the log file goes and expect the append error rather than a hang.